Several benchmark programs each build their own throwaway Direct3D 9 device with the same hand-written present parameters: a 64 x 64 back buffer, discard swap effect, windowed, HAL with hardware vertex processing. The copies have already drifted, for example in back-buffer format and back-buffer count. One shared way for benchmarks to get a headless device is wanted, so the setup stays consistent and the fixtures stay short.

This mip benchmark's fixture holds both an IDirect3D9 and a device. Its constructor creates the runtime, fills a D3DPRESENT_PARAMETERS with a 64 x 64 A8R8G8B8 back buffer, and calls CreateDevice. It then creates the kSize texture, bailing out if either step fails. The decode and memory benchmarks have near-identical MakeDevice helpers that use X8R8G8B8. The lock benchmark's Scene does the same with A8R8G8B8 but leaves BackBufferCount unset. I want one helper, MakeHeadlessDevice, in a shared bench header. It takes the back-buffer format, probably defaulting to X8R8G8B8 for the JPEG callers, and returns an empty ComPtr on failure.

In the fixture I can initialise the device member straight from MakeHeadlessDevice(D3DFMT_A8R8G8B8). The constructor then only checks !device before CreateTexture, and the early return keeps the texture empty as before. Dropping the d3d member relies on the device keeping its IDirect3D9 alive, or at least not needing it afterwards. That is worth confirming in the runtime. The back-buffer format must stay A8R8G8B8 here, and the helper must keep the same flags and adapter, so that timings stay comparable. No test is strictly needed. The benchmarks should still run rather than skip with "no device".